When `vandu --dry-run tag-rm Ops` runs, the human-readable output says "removed #Ops from 2 vandu(s)". That reads as if the tag was actually removed, though nothing is saved. Dry-run output should say plainly that the removal would happen, not that it did.

Today the dry-run path of tag-rm changes nothing. The test checks that pending_ops stays at 0 and that user_tags is left as it was. The JSON output already carries "dry_run": true. The human line, though, is the same one a real run prints: "removed #Ops from 2 vandu(s)". A reader of plain output can't tell the two runs apart. rm has the same flaw: its dry-run summary says "deleted 2 vandu(s); backups in …". So I'm fixing this across commands and using one wording style, a "[dry-run] would …" prefix. That matches the per-item stderr lines rm already prints.

For tag-rm the summary becomes "[dry-run] would remove #Ops from 2 vandu(s)". It goes on stdout, and stderr stays empty. The JSON shape is unchanged. The test should check the exact human string and that nothing is saved. The non-dry-run message presumably stays as it is.